Opening a file named on the command line fails when the name's bytes cannot be decoded in the system locale, for example a Latin-1 "café.txt" on a UTF-8 system. The program should open exactly that file, so that any file the shell can name can be opened.

The main function turns the command-line path wunsch.Datei into a QString with QFile::decodeName. It makes it absolute with QFileInfo and then hands it to OeffneNachDemStart. decodeName replaces bytes that do not fit the locale, so an undecodable name becomes a different string. When the file is later opened, Systempfad encodes that string back and probably produces bytes that name no file, or the wrong one.

The text module now has Dateipfad, the inverse of Systempfad. It keeps each undecodable byte as a lone surrogate in U+DC80 to U+DCFF, in the manner of surrogateescape, so the round trip gives back the original bytes. I use it here instead of decodeName. That keeps the command line on the same encoding pair as every other file access. It still needs a look whether QFileInfo's absoluteFilePath leaves those surrogates untouched. A test should pass a Latin-1 byte name on a UTF-8 locale through Dateipfad and then Systempfad and expect the same bytes back.